The standard analyzer set does not yet run several analyzers that now exist in the code base: clipping, stereo correlation, bit depth, spectrum forensics, hum, tempo and key. Anyone running a standard analysis gets only peak, RMS, DC, loudness, dynamics and noise-floor results, so those checks never show up in reports. The standard set should include every analyzer that has been written, each in its documented slot in the fixed order, so results come out complete and in a predictable sequence.

Today AnalyzerSet::standard() reserves 16 entries but pushes only six analyzers: Peak, Rms, Dc, Loudness, Dynamics and NoiseFloor. The comment above it lists the full intended order, numbered from 1 to 16, and it says each analyzer takes its place as it joins the code base. The clipping, correlation, bit-depth, spectrum-forensics, hum, tempo and key analyzers now exist, but nothing registers them here, so they never run as part of the standard set. The gap is wiring, not analysis logic.

I include each new header and insert each make_shared call at its numbered position in the comment, not simply at the end. The comment fixes the sequence: NoiseFloor is 14, Tempo 15 and Key 16. So ClippingAnalyzer goes between Loudness and Dynamics, and CorrelationAnalyzer, BitDepthAnalyzer, SpectrumForensics and HumAnalyzer go between Dynamics and NoiseFloor, with Tempo and Key after. I am probably right that report order or a later analyzer's inputs depend on this order, so following the comment is the safer choice. The header names and class names need checking against the actual files, especially SpectrumForensics, which does not end in "Analyzer". I also update the comment so it names the three still missing: SilenceAnalyzer, OverviewAnalyzer and ArtifactAnalyzer. The reserve of 16 stays as it is.

A test should pin down that standard() returns thirteen analyzers, with their ids in the documented relative order, and with no duplicates. If there is an existing test that checks a count of six or the old id list, it needs updating.